A user who starts reading records or pictures from the instrument cannot stop partway. The instrument keeps sending everything that was asked for, and the program keeps collecting it to the end. It also gives no running count of which record of the range, or which picture number, is arriving. Users need to cancel a long transfer and keep what has already arrived whole, and they need to see progress while it runs. The program must also be told clearly when a cancelled transfer has ended and when the instrument reports that it has no pictures.

Today the decoder accepts every frame of a record transfer. recordHeader fills m_header and starts a new m_measurement. recordReadings appends the finished measurement to m_archive. When the end frame arrives with a zero first byte, m_recordsOngoing is cleared and readFromDev is emitted with the whole archive. Pictures follow the same pattern. Data frames are appended to m_current_pic. A searching or start header keeps the previous picture through keepCurrent and begins a new one. The end header emits updatePic and a 100 percent update. The 0xFF header only clears m_picturesOngoing and informs the user that there are no pictures. Nothing in this flow lets a caller stop taking data, and the only progress signals are the start/end numbers and a picture percentage.

The instrument cannot be made to stop sending. Cancelling therefore has to mean the decoder stops taking data while still following the frames until the transfer ends on its own. Calling clearReaddataList or clearPictures mid-transfer would be wrong. It would throw away the records and pictures that already came whole, and the next header would simply start collecting again. So I add a drop flag for each kind of transfer, set through dropRecordTransfer and dropPictureTransfer. Each flag is cleared by the matching clear function and by the end of its transfer.

For records, recordHeader returns early while dropping. It still emits recordProgress with the current, start and end numbers read from the header, probably at the same offsets the normal parse uses. It leaves m_header and m_measurement untouched, so lastRecordNumber and recordEndNumber keep describing the last header actually taken. recordReadings ignores frames while dropping. At the end frame, the flag is reset and recordTransferDropped is emitted instead of readFromDev. m_archive keeps the whole records, and callers can fetch them through receivedArchive. To say which records those are, I track m_firstWholeRecord and m_lastWholeRecord when a measurement is appended, and clearReaddataList resets both to 0. In normal operation, recordHeader also emits recordProgress.

For pictures, data frames are discarded while dropping. A searching or start header that arrives while dropping calls keepCurrent and clears the buffer. That way the picture that was in progress when the drop began is kept, whole or partial, and wholePictures decides which. No later picture is collected. The header still emits pictureProgress with its number, and both header kinds also emit it in normal operation. At the end header, the dropping case resets the flag and emits pictureTransferDropped instead of updatePic and the 100 percent update. The status line is still blanked in that case. The 0xFF answer clears the flag and emits the new noPictures signal before the existing inform box.

The new signals must be declared on the decoder and on SerialHandle, connected in connectDecoder, and exposed with pass-through accessors on SerialHandle. The panels above are probably reworked to drive cancellation and progress through these signals, and their connections still need a look.

Tests should cover the following. Dropping mid-record-transfer yields recordProgress for each later header but no new measurements. The end frame gives recordTransferDropped and no readFromDev. The first and last whole numbers match the records taken before the drop. clearReaddataList resets the flag and the counters. For pictures: data after a drop is ignored; the next header keeps the partial current picture and collects nothing further; the end header gives pictureTransferDropped and no updatePic; 0xFF clears the dropping and emits noPictures.